The loopback sign-in listener has only one page to answer with, "Signed in". A browser request that does not finish the sign-in, such as one with the wrong state or a malformed callback, can therefore be shown a success that did not happen. Such requests should get an honest "did not complete" page instead, so the user knows to try again.

Today the header offers one fixed page, SIGNED_IN_PAGE, and one reply builder, signed_in_reply. That builder wraps the page in a 200 status line, an HTML content type and a Content-Length taken from the page's size. The listener has nothing else to send. I want a second fixed page that says the sign-in did not complete and tells the user they can close the tab and retry from Pellum, plus a matching reply function declared next to signed_in_reply. The new page must not contain "Signed in", so the two answers cannot be mixed up.

Rather than copy the header-building code, I'll factor it into a private helper that takes any page, and have both replies call it. The status stays 200, because the page text, not the status, carries the outcome. The listener code that chooses between the two replies still needs a look. Tests should pin the exact new page text, and check that the failed reply's Content-Length matches that page's length.